The rule for whether a finished download's body is really the server's answer lives only inside the icon download code. Other callers of the fetch layer need the same judgement. It should come from the fetch result itself, so every caller decides the same way.

Right now `download_image` calls a file-local `has_complete_body`. It accepts a body only when the outcome is `Finished`, a status is set and the transfer is `complete`. The error must also be either `NoError` or at or above `ContentAccessDenied`, excluding `ProtocolFailure`. That last test relies on the ordering of Qt's error enum and on how the fetch layer turns HTTP statuses into Qt codes. That mapping is `status_error`, which I am reworking into a table next door. The rule belongs beside that mapping, as a query on `http::Fetched`, not copied into each caller where it could drift. So I move the same logic there and have `download_image` ask the fetched result whether it was answered. The cancellation check and the unconditional exit through the decoding pool stay as they are.

A test should pin down several cases:
- A 404 or 500 with a body still counts as answered, and so does every code `status_error` can return.
- A cut transfer (not `complete`) and a missing status yield no body.
- A `ProtocolFailure` or a given-up transfer yields no body.
- A cancelled scope still drops the body.

Other users of `Fetched` probably deserve a look to see whether they repeat this test.